The telnet parser strips protocol bytes out of what a server sends, but it does not tell the caller where a prompt ends. IAC GA and IAC EOR are consumed and dropped. A client cannot tell that a partial line such as "login: " is a complete prompt, and has to guess from timing. The parser should report, for each GA or EOR, the position in the filtered text where the prompt ends. These positions must come out the same however the server's bytes are split across reads.

Today filterBytes takes one read and returns a fresh QByteArray sized to the input, then truncates it. On an IAC GA, receivedIAC only drops back to normalChar and returns true. EOR (byte 239) names no command, so consumeCommandByte resets the state and returns false. Both vanish without a trace. I want the parser to append into a caller-owned buffer, so that each GA or EOR can be recorded as an offset into everything filtered so far, not only into the current chunk. I will add a second filterBytes overload that takes the data and a promptEnds vector, and keep the old one as a thin wrapper. A member flag set inside consume lets the outer loop push out - first after the byte is processed. GA must only count when the state is gotIAC. Inside a subnegotiation, IAC GA just ends the subnegotiation. EOR needs the same check, and IAC IAC GA is escaped data, not a prompt end. The flag carries no state across reads, because it is cleared in the same iteration that sets it. A split such as "IAC | GA" still works, since the parser state already carries over between calls.

In the fuzz harness, filter now feeds every read into one shared data buffer and one shared promptEnds vector. Each read must still add at most its own length. Every prompt end must lie within the final data. The piecewise promptEnds must equal the one-read result. Unit tests should cover GA, EOR, a split after IAC, repeated marks at one offset, the subnegotiation case, escaped IAC, and NOP adding nothing.